A batch job's task count is the product of its zones, its replicates plus one, and the alternatives in every branch set. Today the planner accepts any job, so a small typo or an extra branch set can quietly plan an enormous number of tasks and overwhelm the run. Oversized jobs should be refused up front with a message that gives the count and its breakdown. Users who really mean it should be able to go ahead with --force (Python: force=True).

Right now PlanBatch takes the BatchJob and goes straight to building the plan: it records the source and crosses the branch sets with CrossBranches. Nothing checks how large the result will be, so a job with many zones, replicates and wide branch sets expands without warning. I want a cheap count before any expansion. It is zones times (replicates + 1) times the size of each branch set's alternatives. It lives in a standalone CountTasks so other callers and tests can use it. PlanBatch gains a force flag, and when the count goes over kMostTasks and force is off, it throws InvalidOptions.

These products can overflow uint64, so multiplication saturates at UINT64_MAX instead of wrapping. A wrapped value could land under the limit and slip through. A zero factor gives zero tasks, which the guard lets through. For the message I compute the branch product separately with the same saturation. When the total saturates, the message says "more than 18446744073709551614", and saturated branches read "too many". The message lists the zones, branches, branch-set count and replicates + 1, then names --force and force=True so the way forward is clear.

Every caller of PlanBatch probably needs the new argument passed through. That means the CLI's --force flag and the Python binding's force keyword, and kMostTasks needs declaring in the header. Tests should cover a job exactly at the limit passing and one just over it throwing. They should also check that force bypasses the guard, that zero zones or an empty branch set counts as zero, and that huge products saturate rather than wrap, including the message text.